Deleting tables can remove the hidden tables that hold a full-text or spatial index's data, such as "<name>_data" or "<name>_node", without removing the index itself. That leaves a broken virtual table nobody can drop. Such parts should be deleted only together with the virtual table they belong to.

Right now the header keeps only the list of table names, `names_`, which is read from sqlite_master. `deleteTable` drops whatever name it is given, and the bulk deletion walk, which goes from the last table down, does the same. So a shadow table of an FTS or R-tree virtual table can be doomed alone. I can't rely on the name pattern by itself, because an ordinary table could happen to be called "x_data". So when the catalogue is read I also mark which tables are virtual (their sql starts with CREATE VIRTUAL TABLE). From those names and the known part suffixes, compared case-folded, I build a map `owners_` from each shadow table to its owner. I expose that map through `shadowOwner(name)` so callers can skip shadow tables, and `deleteTable` refuses one outright with a Failure. This is better than silently cascading or filtering only in the UI.

After an owner is dropped, its parts disappear too, so the catalogue has to be read again. The walk's index bookkeeping probably needs a look for that case. The catalogue query text changes, so the test hook that counts catalogue reads must match the new SELECT. Tests should cover three things: deleting a shadow table throws, deleting the owner removes its parts, and an unrelated table named like a part but with no virtual owner is still deletable.